Prediction tables are looked up in three places: beside the program, under share/velbrook, and in the source tree the program was built from. Any copy of the program falls back to that source tree. Only a program from this build, or one with no known folder, should. The lookup should also match how other shipped data is found.

Today ShippedTableFolders builds its own list. When exeFolder is set, it adds exeFolder/data/prediction and exeFolder/../share/velbrook/prediction. It then adds VELBROOK_SOURCE_DATA_DIR/prediction whenever that macro is defined, whatever the executable's location. So a binary copied elsewhere can still read tables from its build's source tree. The list is also private to this function, so other shipped data probably resolves its folders differently.

Rather than add a build-ownership check here, I'll hand the job to ShippedPaths from shipped_data.h. I pass the share-relative part, velbrook/prediction, and the source-relative part, data/prediction. According to the header comment I'm updating, the order becomes exeFolder/../share/velbrook/prediction first, then the source tree's data/prediction only for a program of this build or an empty exeFolder. That also drops exeFolder/data/prediction, so I'll check that nothing depends on tables there. Tests should pin the order, the empty-exeFolder case, and that a foreign exeFolder gets no source-tree entry.